In the vendor window, when the work-crew or material links cannot be read from the database, the list shows empty but its edit button and checkbox stay usable. The links editor can then overwrite the stored links with nothing. When links fail to read, editing and writing them should be blocked.

Today showLinks and editLinks each fill the list inside guarded() and ignore whether the read succeeded. A failure leaves an empty Lw or Lp with cmW or cmP still enabled and the category's checkbox still enabled. afterEditLoaded also unconditionally enables both checkboxes. It only syncs visibility and never re-reads the links. If the user unchecks a box or opens the editor, the empty list looks like the truth and the stored rows can be lost. I'll hold onto each category's button and put the read in one helper, readLinks, used by showLinks and editLinks. It records the guarded() result and enables the button only on success. The checkbox is enabled only on success and while editing. An unchecked category counts as read. afterEditLoaded can just reuse afterShow, so editing starts from the links as stored.

The header needs the QPushButton forward declaration, the two helper declarations and the array. Disabling in frmPrv alone isn't enough, because frmWP reads the same table. It needs its own guard so 確定 writes nothing after a failed load. A test should inject a read fault on 商vs工 during edit and click cmW. It then checks that the stored link count is unchanged, and that cmW and ck(0) end up disabled.